On systems without the Windows fonts, scores that name mainland Chinese families such as 仿宋 or 宋体 can end up rendered in a face that centres "。" and "，" in the cell, as Taiwan does. Mainland punctuation should sit low at the left of its cell. Every CJK family a score may name should resolve to a face with mainland punctuation, and a test should guard that.

The existing font test checks only the Kai names (楷体, 楷体_GB2312, KaiTi), and only that the ink of "。" and "，" sits left of the cell centre by more than 0.08 of the cell width. In ResolveFamily, the FangSong names resolve first to "AR PL UMing CN", and the Song names and the Kai names keep UMing or UKai as their fallback. The UMing and UKai faces centre the marks as Taiwan does, so any score naming 仿宋 lands on Taiwan punctuation, and the others do so whenever their first choice is missing. No mainland FangSong is packaged. So I point the FangSong names at "Noto Serif CJK SC" first, then "AR PL KaitiM GB". For Song the fallback becomes KaitiM GB, and for Kai it becomes Noto Serif CJK SC. That keeps every chain on mainland faces and not on a Taiwan fallback.

The test should cover every CJK family a score may name: the Kai, FangSong, Song (宋体, 新宋体, SimSun), Hei (黑体, SimHei) and YaHei names. The x check alone doesn't separate "low-left" from "left but centred vertically", so I add a y check that the ink centre lies below the cell centre. I rename the test to match its wider scope. The failure message keeps printing the requested name, the mark and the resolved family, so it's clear which mapping broke.